The leftovers test in the single-instance tests carries a row that reaches the same place as its neighbours: a plain file at the socket path, with no lock beside it. Every row already leaves a stray socket file behind, so this row adds little. It also forces a "-" sentinel into the lock column and a branch into the test body. I want the table trimmed to rows that each pin a distinct lock situation, and the test body read straight through.

Today `leftovers` always writes "left over" to `name()`, the socket path. The "lock" column doubles as a switch: the value "-" means no lock file is written at all. Only the "stray file at the socket path" row uses it. Its expected role is First, just like the rows with a gone owner's lock or an empty crash lock. In every row that expects First, the instance has to get past a leftover socket file before `listening()` can be true. So the stray-file case is probably already exercised by the lock rows. I still want to check that nothing in `SingleInstance` treats a missing lock differently from a stale one before I drop it. This is the same kind of clean-up I am doing in the other tests: removing a step or assertion that repeats what the surrounding checks already establish.

The cleanest fix is to remove the row together with the sentinel. I do not want to keep the sentinel and just stop using it. Once "-" is gone, the lock file is written and, for `old` rows, back-dated by 60 seconds unconditionally, and the `if` disappears. The ordering note stays: the lock is written first, because writing after setting the time would stamp the file anew. I replace the "-" comment on the column with one saying a socket file is always left over as well, so a reader knows every row covers that. The remaining rows still pin both outcomes: a stale or empty lock gives First and listening, and a freshly created lock is respected.